The join benchmark and the window tests reach straight into the main window's insides. They read `children().filer`, index `children().bottomButtons`, and ask `tools().running()`. Any change to how the window stores its parts breaks every one of these files at once. The tests should get at the filer, the bottom buttons and the running-tool state through one shared way in, so the window's insides can change freely.

Right now the benchmark's Window setup waits for `dlg->children().filer` to stop opening and show three rows. BM_JoinFromTheWindow takes the join button from `children().bottomButtons[kestrel::BtnJoin]` and spins until `dlg.tools().running()` turns false. The file-tools fixture, the window-state tests and the pointed-source tests use the same chains, with a `static_cast<size_t>` on each button index. Every caller knows the window's layout of child containers and coordinators. I want that knowledge in one test-support header, `support/MainWindowParts.h`, with small `kestreltest` helpers like `Filer(dlg)` and `BottomButtonAt(dlg, index)`. The other helpers (`CameraPlayState`, `View`, `CaptionButtonAt`, `ShownCamera`, `MapWindow`) serve the other tests.

For the running-tool check I use the window's own `toolRunning()` rather than a helper, because that is plain public state and not a reach into a child. It probably needs adding to the dialog, so I still need to check. The benchmark just includes the header, adds `using` declarations, and swaps the three call sites; timing logic stays as it is. Index casting moves into `BottomButtonAt`, so it must accept both the enum and an int. What must hold afterwards is that the benchmark and the tests still build and behave the same: join enabled, click, and the tool finishes.